Some sources have drifted from the project's formatting style. An include sits out of alphabetical order. Trailing comments on the settings struct fields do not line up. Some statements are wrapped in ways the formatter would not choose, and one help string line runs past the column limit. The downdrag command, the Python binding, the downdrag results writer and its test all show this. I want these files to read as the formatter leaves them, so later changes show only real edits and a formatting check passes cleanly. Behaviour must not change.

The downdrag command file includes "engine/model/soil_settlement_file.h" before "input_error.h" and "number_text.h", so the include block is not sorted. The comments after the members of DowndragSettings start at different columns. The call that builds the SettlementRecord from read_text_file is broken after the opening parenthesis, though it fits on one line after the assignment. In the long help text passed to the command, the literal containing "With --csv DIR, also writes the axial load and" runs well past the limit the other literals keep. All of this is what running the formatter against a column limit around 110 would fix. The other files show the same kind of drift: the binding's settlement assignment, the test's include order and the for-loop initializer list, and the results writer's long expressions and stream output.

I plan to apply the formatter's layout by hand, or by running it, rather than reorder things by taste. That way a formatting check accepts the result and later runs are stable. For the help string I split the literal at "--csv " / "DIR". Adjacent literals concatenate, so the text the user sees stays exactly the same, including the space before DIR. Moving the include is harmless because these headers should not depend on their order, though a compile will confirm that.

Nothing here changes logic, messages or options. So the existing tests, including RunOfAFileOfNamesWritesTheResultsItAsksFor, should pass unchanged, and a clean run of the format check is the real test. It is worth checking that the --help output of the downdrag command is byte-for-byte identical after the split.